Several reports, exports and the submission code each carry their own copy of the rule for how the database compares texts: trailing blanks do not count and, for ordering, characters go by their Windows-1252 byte. The copies are written differently, and one is a shared helper in the submission module that other areas reach for. The rule should live in one place in the text platform, so that every grouping, key and sort that mimics the engine agrees and a fix to the rule applies everywhere.

In this file, `comparable` converts a `Value` to Windows-1252 bytes and strips trailing spaces. `compareValues` orders texts with it by unsigned byte, and `semLote` uses it only to ask whether a lot is empty. Elsewhere the same rule is written again: a lambda in `antesNoGrupo`, `semBrancosAoFim`, `chaveDeducao`'s loop, the `texto` lambda in the annex, `SomasPorCodigo::le`, and `textoComparavel` in the authorisers code. Because the copies drift, I want one header in platform/text with two operations: a byte key for ordering (Windows-1252, trailing blanks dropped) and a QString with trailing blanks dropped, for keys and equality.

`semLote` should not build the byte key just to test for emptiness. Trimming the QString answers the same question, because a space is the only thing trimmed either way and an empty string stays empty. `compareValues` keeps its own unsigned byte lambda, and nulls still sort first there. Because `textoComparavel` is removed, its declaration in the authorisers header and every caller need a look. `mesmaUnidade` and `ChavesDoSnapshot` move to the shared helper. Any stray include of cp1252.h that only served the old helper can go; this file no longer needs it.

Tests for the shared functions should check that only trailing U+0020 is trimmed. Leading blanks, tabs and inner spaces stay. An all-blank text equals the empty text. The order key puts a character such as 'é' after 'z', because bytes compare unsigned. "A " and "A" compare equal in `compareValues`.